On a big catalogue the main book list is slow. Opening a catalogue, running a search or re-sorting the list all reach every book up front. Typing in the quick filter redoes the filtering on every keystroke, and with many books the typing itself stalls. After a save, the edited row is also patched by hand from the editor's texts, so it can differ from what was actually stored. The list should stay responsive with very large catalogues, small lists should still filter instantly, and a saved book's row should show exactly what the catalogue now holds.

Today `loadList` calls `FetchBookRows(CurrentBookListQuery())` to pull every row of the current search into memory. It then clears the model, applies the stored sort and hands the whole vector to `setBooks`. The model sorts that vector itself, building byte sort keys column by column, and filters it in memory against a precomputed `filterKey`. `applyFilter` runs on each change of the filter text. `showSavedRow` rebuilds a `BookRow` from the editor texts and the saved fields, including recomputing the filter key, and pushes it back with `updateRow`.

The cost is in holding and ordering every book in the process. The sort-key cache helps, but it still touches every row on every load and sort, and the filter walks all of them per keystroke. Keeping that route and tuning it further only shaves constants. So I am moving the list's reading, ordering and filtering into the model's own database queries. The window passes the search as an optional id query (none when `gSearchMode` is `kSearchAll`) plus the sort column and order, and the model reloads itself. I am putting that in a small `reloadModel` helper because `loadList` needs it twice: once normally, and again after the user agrees to clear a search that finds nothing. If the reload fails, I clear the model so a half-loaded list never shows, and I return the status as before.

The "Clear your search?" check used to test whether the fetched rows were empty, which is the search result before any quick filter. To keep that meaning I test the model's found count rather than `rowCount`, since a filter hiding rows should probably not trigger the prompt. The sort indicator still follows `StoredListSort`.

Filtering now goes to the database, so `setFilter` can fail. `applyFilter` reports that through `tellError` instead of ignoring it. For typing I add a handler that applies the filter at once when the text is blank or when the search finds no more than `kBooksFilteredAtOnce` books. Otherwise it restarts a single-shot pause timer of `kFilterPauseMs`. Clearing the filter therefore stays instant, and small catalogues keep live filtering. Debouncing everything would have made the common case feel laggy. The timer has to be created and made single-shot, with its interval set and its timeout connected to `applyFilter`. The filter box's text signal must also go to the new handler rather than straight to `applyFilter`, and that wiring still needs doing in the constructor and the command setup.

For saves, `showSavedRow` no longer needs the editor texts. It compares the shown title against the saved one before refreshing, because the refresh replaces it. It then asks the model to re-read that one row, so the row reflects what was stored, including any normalisation. The `saveShownBook` call and the header declaration lose the texts argument. The existing reload for a changed title stays.

Tests have to pin down several things against a real catalogue instead of hand-made rows. Searches must return the same titles, including non-ASCII ones such as "Straße der Sterne" and "Émile", which probably exercise the database-side ordering and matching. Sorting by number columns must go by value across specific book ids, which needs books renumbered to chosen ids. Loading and filtering a catalogue of many generated books must work on both sides of the immediate/deferred threshold. The empty-search prompt must still appear, and a saved row must show the stored values.